In the three highway speed calculator windows (yearly travel cost, trip cost, and gas and time cost), wide results no longer fit on one line in the nine-cell speed tables. Values such as "-$12345.67" or a bold "3333h 20m" need room. The three windows should stay alike in size and column layout.

Today the yearly cost window hard-codes a width of 1000 and builds a bare GridDesc with caption_width 330. It never sets a cell width, so the nine speed cells share whatever space is left. Large dollar amounts and long bold travel times can then wrap. The same numbers are copied into the trip cost window and the gas and time window. That last window even keeps its own kCaptionWidth helper just so its three grids line up. Patching 1000 and 330 in each file would let them drift apart again.

I will rely on a shared kSpeedWindowWidth (1120) and a speed_grid() factory that fixes caption_width at 320 and cell_width at 76. This file then only sets the rows. The other two windows get the same treatment, and the gas and time window merges its grids into one table. A test should confirm that all three windows report the same width and grid widths, and that a nine-cell row with "-$12345.67" fits without wrapping.